The local server's data folder, ${XDG_DATA_HOME:-~/.local/share}/varnel/server, is worked out separately in several places: for the admin credentials and for the webapp folder. If one copy drifts, the client looks in the wrong place. I want a single definition that matches what the server's start script picks by default, and every caller should use it.

Today, when localServerAdmin gets an empty dataDir, it builds the folder itself. It reads XDG_DATA_HOME, falls back to the home path plus "/.local/share", and appends "/varnel/server". It then reads "admin-credentials" from that folder. localServerWebappDir repeats the same expression with "/webapp" on the end. Two copies of a path rule that must match the start script is a drift risk. The BaseX config loader also needs the folder now, for its default ".basex" file, which would make a third copy.

I'll put one function next to the other local-server helpers, declare it in localServer.h, and document it as the start script's default. localServerAdmin keeps its override: an empty dataDir means the default, and anything else is used as given. The fallback must be exactly what it is now. A test should check that, with XDG_DATA_HOME set and with it unset, the credentials path resolves to the same place as before.